Every mixer page (the input page, both output pages, the first monitoring page) carries its own copy of the same crosspoint plumbing. Each wires the matrix controller's state and node-change signals, handles node clicks by writing to the matrix and re-reading what the device accepted, and refreshes its checkboxes after a reload. The copies have already drifted: they use different range checks and different lookup tables. I want a single shared behaviour for showing and toggling crosspoints, so that every page reflects the device the same way and a fix lands once.

Today both output pages in this file do the same three things by hand. The constructor connects TMatrixSettings' controllerStateChanged and nodeChanged to page slots. setupUi connects every QVexmarMatrixNode's clicked to a page-local nodeClicked. nodeClicked calls setNode and then re-reads the node so the checkbox shows what the device actually holds. The two pages locate a node differently. Output 1 searches columnOutputs with std::find. Output 2 does range arithmetic from firstOutput, with refreshNodeButton as the helper. On a controller reload, both walk their row tables and call the free refreshCrosspoint. The input page and the first monitoring page repeat the same pattern with their own bounds.

The cause is that nothing in the base page knows which nodes a page owns. Each page therefore has to map an (input, output) pair back to a widget itself. My plan is to let QVexmarMixerBasePage keep a registry of nodes keyed by input and output. Each page calls addCrosspoint(node) where it used to connect clicked. The base constructor then does the matrix wiring once. showCrosspoints refreshes every registered node when the controller state returns to 0. showCrosspoint refreshes one node on nodeChanged. crosspointClicked writes the value and re-shows the node. I prefer this to keeping per-page slots on a shared helper, because the per-page lookup is exactly where the copies drift. A lookup keyed by the node's own input and output needs no knowledge of columns.

Writing is the one place pages truly differ. The input page mirrors a stereo-left source onto the right channel when the voice row is toggled. So writeCrosspoint becomes a virtual that the input page overrides, and the base version just calls setNode. The output pages need no override. This file therefore loses its matrix connections, all of matrixControllerStateChanged, matrixNodeChanged and nodeClicked, refreshNodeButton on Output2, and the using-declarations for Inputs and Outputs. <algorithm> goes, since std::find is gone. I add <iterator>, probably for std::begin/std::end still used elsewhere in the file; I need to confirm that. The headers must drop the removed slot declarations.

On edge cases, the key is input * 64 + output. That assumes output numbers stay below 64; that needs confirming against the Outputs enum. Setting checked from the matrix must not emit clicked, or a refresh would write back to the device. setChecked does not emit clicked, which the base helper's comment relies on. The monitoring page used to wrap its refresh in an `updating` rollback guard. If the shared path bypasses that guard, I need to check whether that page's other handlers depend on it. Its old filter on call inputs 19 to 28 becomes implicit, because only registered nodes are looked up.

The refresh loop also covers nodes that are currently hidden or disabled, such as player rows. That matches the old loops, which walked the full row tables. A node that no page registered is simply ignored on nodeChanged, which replaces the explicit bounds checks.

A test should toggle a node on each output page and check that the checkbox ends in the matrix's value, including when the device refuses the write. It should emit nodeChanged for a pair the page shows and for one it does not, and see only the matching node change. It should drive the controller to state 0 and check every registered node is re-read. On the input page, toggling a stereo-left source on the voice row should still set the right channel too.